The listener-restart test keeps its own helper that alternates a pump of the event loop with a 10 ms read of the caller, up to 1000 rounds, until the expected text arrives. Other tests have the same need: a raw caller talking to a server that runs in the same process. Each one should not reinvent this loop. The test should wait through a shared caller that keeps the station running while it reads. Its limit should read as a plain time budget, and the test should still check the same greetings.

Today the test file defines a local PumpUntil. It loops up to 1000 times, calling platform::Pump and then caller.ReadUntil with a 10 ms limit, and returns the first non-empty result or an empty string. It is needed because the Server lives in this process. A Caller that simply blocks on its socket would starve the loop that should accept the connection and write the greeting. The fix is a bolted-on wrapper, and it hides the real bound (rounds times read limit) inside a helper.

The shared Caller support header now describes a pumping caller that lets this process's loop run while it waits. I'd rather lean on that than keep a private helper. The three callers that expect a greeting (first, moved, zero) get constructed with the pumping flag. Their reads become ReadUntil(kPressEnter, std::chrono::seconds(10)), which states the budget directly. The probes against the old ports, Caller(before.main) and Caller(before.line0), stay non-pumping. They only check connected() after an explicit platform::Pump, so nothing there needs the loop to turn during a read.

The explicit Pump after cfgparse stays, because the listener move has to take effect before those probes. I still need to confirm that the shared Caller's pumping read drives the loop often enough and honours the deadline. The test should keep pinning that first gets Greeting(1) on the old main port. After group five moves the listeners, the old ports refuse, the new main greets with Greeting(2), and the new line zero greets with Greeting(0).